Exporting from the main window doesn't cover everything people need. A list page's results, and a search page's table, should be exportable as an XLSX workbook as well as CSV or PDF. Users work with these tables in spreadsheet programs, and list pages are now a kind of workspace tab.

The main window header documents a tabbed workspace of search and product pages. It also says tbtExportClick writes a search page's table as CSV or PDF, and a product page's data sheet as PDF. With list pages in the workspace and XLSX as an export format, those comments are wrong. The search frame's own comment also has to say it exports an XLSX workbook. The export dialog's filters and the format dispatch behind tbtExportClick and the path-and-format writer probably need the same update. I still have to check those.

Captions for the result and list columns now live in Protocol, as ResultCaptions and ListCaptions. I'd reuse them for XLSX headers rather than keep a second header table. A test should export a search page and a list page to XLSX and check the header row against those captions. It should also check that a product page still offers only PDF.